A graph selection is often searched many times over the same candidate scope. Today every semantic or hybrid search in a scope recomputes the scope's chunk-table offsets from scratch: it looks up each member and then sorts. That repeated work is wasted on each call. The database should let a caller who already holds a scope's offsets search with them directly, so repeated searches over one selection stay cheap.

RetrievalDatabase has semantic_search_in_candidates and hybrid_search_in_candidates, and both take only a query and a CandidateScope. The index underneath rebuilds the offsets on every call: it walks the scope, keeps each member that corpus_.offset_of resolves, and sorts the result. A Python graph selection now holds a prepared projection, and it probably searches the same scope repeatedly, so that rebuild is redundant. The index is gaining candidate_offsets(scope) and overloads that accept a span of offsets. At the database layer I only need matching overloads that forward the span, which means including <span>. The hybrid overload must keep the same bm25 guard that returns RetrievalStateUnavailable.

I pass a span rather than storing offsets inside CandidateScope. That leaves the scope type alone and lets the caller own the lifetime of the offsets. The contract is that the offsets come from index().candidate_offsets for that exact scope on this same index. Nothing verifies this beyond validate_candidate_scope, so a mismatch would quietly scan the wrong rows. The index now filters into a separate kept vector instead of erasing in place, because the span is const.

Tests should pin down two things. First, the overloads that take offsets return the same hits as the overloads that take only a scope, both with and without a filter. Second, the hybrid overload still fails when no BM25 index is loaded.